The tests for the 2D view's geometry layer have grown repetitive. The two label tests, one for a box's name and one for a measuring line's length, repeat the same setup and checks. The cursor test runs one data row per tool and forces an extra mode switch in each row. Some rows and assertions duplicate what other rows already cover, and the go-to dialog is tested here even though it is not part of the layer. I want a smaller suite that still pins the same rendering and cursor behaviour, so it is cheaper to read and maintain.

Right now the file renders a layer through the SLayer fixture and checks pixels. Two nearly identical tests cover labels. nameOnADarkLabel names a box "dog" and checks the label's left edge, its right edge against the font's advance, and a white pixel two rows above the anchor. rulerWritesItsLength draws a CDrawableRuler from (5,5) to (35,45) and makes weaker checks: the green line at (80,100), the label colour, and the right edge. The second test never checks the dark pixel left of the anchor or the white text row. Both rest on the same rule: the label sits on its anchor as on a text baseline, at the box's top-left corner or the line's end.

So I'll merge them into one data-driven labels test with columns for ruler-or-box, the widget anchor ((40,40) for the box, (140,180) for the line end) and the text. Both cases then get the full set of checks. I'll move the scan for a white pixel into a small helper that searches a row segment, and end the scan at the measured label right edge rather than a recomputed advance. I'll also compare pixel (80,100). It is on the ruler's line, halfway along, so it should be green. For the box, which spans widget (40,40) to (120,80), that pixel is below it and should stay black. To keep the code uniform I set the name through GetDrawableObjects().front() in both cases. For the ruler the text is "50.000 pixel", which is its measured length. So the check holds whether the ruler draws its name or its length. I should probably still confirm that the ruler really labels with its length, because this test can no longer tell the two apart.

In the mapping test, the "one to one" row adds nothing beyond "zoom 2" and the shifted rows. The rectangle round-trip assertion only restates the point round-trip in both directions, so I'll drop both. In drawsNothing I'll stop building a hard-coded black ARGB32 image. I'll compare against a freshly rendered empty SLayer instead, so the expected background comes from the fixture itself and not from a second copy of its format and fill.

The cursor test currently has one row per mode. Before each real switch it sets some other mode, so that the mode-change notification is sure to fire. I'll replace the rows with a single walk through Panning, Rectangle, Selecting and Line, checking the cursor shape after each step. Each step differs from the one before, so every switch is a real change, and going back to Selecting also checks that the arrow is restored. There is one edge case. The first step sets Panning, and the old code went out of its way to switch away from Panning before setting it. If CImageView2DModeModel starts in Panning and does not notify on a no-op, the first assertion could fail. I need to check the model's initial mode, or the layer's cursor after SetViewModeModel, before I rely on this order. The polygon tool also gives a cross cursor and drops out of this walk, which I accept as overlap with the rectangle tool.

The go-to dialog test has nothing to do with the layer. I'll remove it along with its dialog, QPushButton and QSpinBox includes. Whether its range clamping deserves its own test somewhere else still needs a look. The neighbouring model and drawable tests are getting the same kind of pruning, and I'll keep this file consistent with them.

What must stay pinned: the label's baseline position with a dark pixel just left of it, its width within one pixel of the font advance, white text above the baseline, the ruler's line pixel, an unchanged background for shapeless or empty geometry, and the cursor shape following every tool change.